When the solver answers "when can I retire" or "how much must I save" for a plan that has no spending amount, it quietly holds the plan's current draw by changing the draw rate behind the scenes. Apply then types only the years or the saving, not that rate. The applied plan misses the success level the answer promised: 34,071 of saving at 90 % gave 59 %. The answer should state plainly what yearly spending it holds, in today's money, so it can be carried into the plan. Under the percent rule, where savings never run out, the answer should say there is nothing to solve.

Right now the sentence builder treats `solution.moot` as a yes/no flag, and its only message is the draw-rate one. The rest of the sentence calls the thing being paid "spending" or "draw", depending on `solution.spends`. For retire, `Lead` says only "You can retire now" or "You can retire in N years". For saving, it says "You need not save" or "Save X a year". A found answer ends with "pay the full draw for N years" or "pay the full spending for N years". Nothing in that text says what yearly amount was held while the years or the saving varied. That is the amount Apply would have to carry over for the answer to stay true.

The cause is in the solver. For retire and saving without a spending amount, it kept the plan's draw fixed by solving for a new rate on each trial's balance. That rate never reaches the user or the main window. I am changing the solver so that retire and saving hold a spending amount instead: the plan's own spending when it has one, otherwise the plan's draw expressed as spending. Its value in `yearlyToday` is rounded to a whole amount. I prefer this to having Apply type the hidden rate. A rate only means something against one balance, and the user would not recognise it. A yearly spending in today's money is the number they think in, and it survives Apply intact.

The text then has to say what is held. Retire becomes "You can retire in N years spending 28,639 a year in today's money", and saving becomes "Save X a year to spend …". The amount goes through the same `count` formatter as other amounts, rounded with `llround`. Since the lead now names the amount, the found sentence says the savings "pay it" rather than repeating it. In the not-found sentences, `what` becomes "spending of …", so the shortfall names the same amount. Draw and spend answers keep their current wording.

Apply also needs the held amount as plain text. I'll provide two forms. One is a whole-number string. The other prints without decimals when the amount is whole, and with two decimals otherwise, using `snprintf`. I should check that the field Apply types into reads that decimal point correctly in every locale. `moot` becomes a small enum. The existing case keeps its message. A new case covers the percent rule: savings pay a share of what is left, so the money never runs out and there is nothing to solve. The solver and the `Solution` struct need matching changes, and any caller that treats `moot` as a bool needs a look.

Tests should pin down the new sentences for retire and saving, found and not found, including the "now" and "need not save" forms with the held amount appended. They should also cover both moot messages. Most importantly, an applied answer on fixed, simulated and historical markets should reach at least the stated level, and one step further should fall short. In the window, Apply for retire should type the held spending into the plan, and the result texts should match.